The launcher's two launch buttons still decode their XPM pictures at runtime when the form is first shown, although the window icon's pictures are already decoded at build time. The buttons should use build-time-decoded pictures too, and look exactly as before.

Today Initialize builds the window icon by looping over ReadBakedPictures for ":/baked/mainicon.pic" and adding a pixmap per image. TForm1, in contrast, calls ReadPicture on ":/launch_km.xpm" and ":/launch_tk.xpm" with a named format. ReadPicture runs a QImageReader, so the XPM is parsed at runtime. I want the buttons to load baked pictures as well. Since both places need the same thing, a QIcon built from a baked resource, I'll pull that loop into a shared ReadBakedIcon beside ReadBakedPictures and have Initialize call it. With TImageList::GetBitmap as its only other caller, ReadPicture goes and GetBitmap takes its QImageReader inline. Its comment about naming the format belongs with TImageList::GetBitmap, which keeps using a QImageReader.

The bake tool's icon mode is described as taking an ICO, but the XPM files also have to go through it, so the usage text should say FILE. The build probably needs rules that bake the two XPMs into ":/baked/launch_km.pic" and ":/baked/launch_tk.pic", and that still needs a look. A test should check that each button's icon at 32×32 matches what QIcon makes directly from the matching XPM, so baking cannot quietly change the pixels.